The viewer does not remember window placement (position, size and similar layout) between sessions. Each launch starts from defaults. It should keep placement across runs so users get their layout back without rearranging windows every time.

RunViewer sets up process-wide collaborators by creating a concrete object on the stack and registering it through a RegisteredScope alias. ServiceProvider goes through RegisterServices, and QtPrintProgress goes through RegisterPrintProgress as a PrintProgressWindow. No placement store is registered yet, so code that wants to save or restore window geometry has nothing to reach. I follow the same pattern. I add a PlacementStoreScope alias over PlacementStore and RegisterPlacementStore, then create a PlacementFile inside RunViewer next to the print progress scope, so it is live before the listening and window setup that follows. Using the existing scope keeps lifetime tied to RunViewer and unregisters it on the way out, which a global singleton would not do.

Other work is still needed. The PlacementFile, PlacementStore and RegisterPlacementStore definitions need writing, and window code has to query the store. HandToRunningViewer probably needs no store. Tests should check that placement written in one scope reads back in a later one, and that reads fall back to defaults when the file is missing or unreadable.